The matching board offers screen readers almost nothing today. A user cannot find the two columns, the individual question and answer boxes, or the Try and Skip buttons. Only the focused box's name reaches them, through the view's accessible name. What is wanted is a real structure. Questions and answers should each appear as a list. Every box should be an item with its text, position, focus and picked state. Each box should say which box on the other side it is connected to, or that it is not connected. Try and Skip should be buttons that name their keys. The tree should update when lines are drawn or removed.

Right now the quiz view's accessible interface exposes a fixed, flat set of parts: the question, buttons, the typein, score, counter and feedback. Every part's parent is the view, and every part has no children. In matching mode, shownParts adds none of the question-card parts, because it checks !view->matching(). So apart from the score, the board is invisible to assistive technology. The only help a screen reader gets is announce(), which sets the view's accessible name to focusName(). That tells the user where the keyboard cursor sits, but they cannot explore the board or check which lines exist.

I want to keep the existing design, one QuizPartAccessible per part index cached in the view interface, rather than adding a separate accessible class for the board. The Part enum already indexes m_parts and m_ids. I can append the board parts to it: two column parts, MatchQuestions and MatchAnswers, then a block of MatchBoard::MaximumRows question items, the same for answers, then MatchTry and MatchSkip. A final PartCount sizes the arrays instead of Feedback + 1. Since the item parts map arithmetically to a MatchBox, matchBox() can derive the column and row with no extra state.

That means parent/child can no longer be trivial. An item's parent is its column part, and everything else keeps the view as parent. A column's children are its items for the rows actually in play. The count is the game's rows, clamped to MaximumRows, so an unusually large board can never index past the array. Everything goes through columnItems, which returns nothing unless the board is really shown. For that, boardShown() requires matching, no slideshow and hasBoard(). shownParts lists the columns, Try and Skip first when the board shows. indexOfChild and childAt scan the children. A column's rect is the union of its items' rects, and item and button rects come from the MatchLayout.

For text, an item's Name should be the bare box text. The long "Question 2 of 4: …" wording would duplicate what the list role and position already convey. So MatchScreen needs a boxText() split out of accessibleName(), which then reuses it. The Description gives the line: "Connected to answer N: text" or "Connected to question N: text", using partnerOf, or "Not connected". Try and Skip get the key descriptions T and S through key(). The columns take the List role and the items take ListItem. The item state reports focusable and selectable. It is focused only when the view has focus, the keyboard cursor is visible and it sits on this box. It is selected when the box is the picked one.

The tree also has to be told when things change. I'll add QuizAccessible::boardChanged. It sends an ObjectReorder on the view and then, for each item, NameChanged and DescriptionChanged. For whichever item is now focused, it also sends a Focus event. QuizView::announce currently just sets the name inline in the header. It moves to the source file so it can call boardChanged as well. MatchScreen::release should also call announce after ending a drag, because a mouse drag can draw a line without any keyboard step.

A test should start a matching quiz and check the following. The view has five children: the two lists, Try, Skip and the score. Each list has the right name, role and row count, and each item has the right parent, box text and rect size. childAt on the view finds the list, and on the list finds the item. Try carries "Key T". After two Return presses join question 1 to the focused answer, both ends describe the connection, and another answer reads "Not connected".